On pop-up lists, the label and the hint are drawn right against the list's frame; the left label even runs a unit into it. The other widgets (buttons, check boxes, number and text fields) now take part in the per-frame layout check that tests run, but pop-up lists do not. Their frame, labels and shown value go unchecked, so overlaps like this one go unnoticed. The labels should sit clear of the frame, and the layout check should cover pop-up lists like the other widgets.

In BTN_textlist the frame is drawn centred at x + 10, h + 28 wide. With the style's extra 4 it spans roughly x - h/2 - 6 to x + h/2 + 26. The label is drawn ending at x - h/2 - 5, which is inside that left edge. The hint starts at x + h/2 + 25, only a unit short of the right edge. Nothing about this control is recorded, so the layout check cannot flag either problem. I'll register the control with a box of half-width (h + 32)/2 around x + 10, from y - 7 to y + 17, so it matches the frame as drawn. The two labels are drawn while a beside-owner is in scope. I move them out to x - h/2 - 10 and x + h/2 + 30, the same 4-unit gap the text field now keeps from its frame end. This follows the pattern already used in the action, bool and number widgets rather than anything new.

The value string in the closed state belongs inside the box, so I wrap that OGL_string in an inside-owner. The open state draws its item list elsewhere, so I leave it unowned for now; it probably needs its own look later. When recording is off the control index is -1, so the owners should do nothing in the program. A test should draw a pop-up list with a label and a hint and expect no layout faults. It should also check that the shown value counts as inside the control.